The battle screen's item box and hover feedback fall short. The item list and its description sit side by side in narrow columns, so long item names and descriptions get cut off. Choosing an item in battle should follow the same rules as the travel screen: a mouse press or a key in the list is the player's choice, and the list should give the same signal on both screens. Hover previews also linger. When the pointer leaves the battle map or a technique button, the highlighted squares and technique text stay until something else replaces them. They should clear on leave.

Today `build_item_box_and_slider` builds a plain `QListWidget` for `item_list`, 132 pixels wide and 186 tall. `item_about` sits to its right, 128 wide, and the use and Cancel buttons share that narrow right column. The list's only link to the model is `itemPressed`, which turns the pressed item into a row for `model_.item_listMouseDown`. Keyboard movement inside the list reaches the model only if something else forwards it. On the hover side, `map_cg` forwards clicks to the model and `eventFilter` forwards `MouseMove` and `Enter` for the widgets in `hovers_`. Nothing reports the pointer leaving, so the model never learns that a preview should end.

For picking, I want the same list widget the travel screen is moving to, one that emits a single `picked(int row)` signal. That keeps the rule about what counts as a choice in one place. The rule is that a press or a key in the list counts, and focus arriving by Tab or from another widget does not. Gluing `itemPressed` and `currentRowChanged` together again per screen would repeat the mistake the travel screen had. `currentRowChanged` also fires when focus moves in and sets a current row, and that is how an unchosen first item could get used. The battle screen keeps its `item_list` pointer typed as the list base, so the rest of the code and the tests need no change; only the connection goes through the concrete pointer.

For the layout, I stack the pieces and give each the full box width. The list goes at 4,20, 264 wide by 104 tall. The description sits under it at 4,128, 264 by 46. The buttons go along the bottom at y 178: `item_use` 100 wide and `Button22` 52 wide. The box itself keeps its width of 272, so nothing around it moves.

For hover, `map_cg` gets an `on_leave` callback that calls `model_.map_cgMouseLeave()`. That assumes the map widget offers such a hook, which I still need to check. `eventFilter` also turns a `Leave` on any object in `hovers_` into `model_.technique_leave()`. I do this before the existing move and enter handling, and I let the event fall through. Both model entry points have to exist, and they should clear the marker squares and the technique texts, probably resetting `hover_slot` too. Tests should pin down the following. Tab focus into the item list selects nothing, and the use button then reports that no item is selected. A key press in the list does choose a row. A new battle starts with empty technique texts, markers off the board and `hover_slot` at 0.